The daily query log writes every query together with the full server string, and that string can carry the user's password. The log file may also be readable by other accounts on the machine. When the log file cannot be opened, the error box appears again before every query. When the home folder does not exist, logging should quietly do nothing rather than create the folder or ask the user anything. Logs should keep showing which server was used, but never the password. The log should be readable only by its owner, and failures should interrupt the user once at most.

Right now QueryLog writes a line of the form "on <server> from <source>" followed by the indented query, and the server is written exactly as given. A server string like `:host:5001:alice:s3cret has the password as its fifth colon-separated field, so the log file holds it in plain text. The file is probably also created with the process's default mode, which often lets group and others read it. The existing test for an unopenable file only checks that the first log call fails with a single inform. Nothing stops later calls from showing the same error again, so a broken log path probably nags before every query.

For the masking I want a single static helper, QueryLog::maskPassword, that the writer uses and that a test can call directly. The rule is: if there is anything from the fifth field onward, replace all of it with "***". I use section(':', 4) to the end rather than just the fifth field, because a password can itself contain colons, as in "a:b:c". An empty password stays empty, so "`:host:5001:alice:" and "`:host:5001::" stay as they are. A bare host and port has no credential fields and stays unchanged. A password without a user ("`:host:5001::pw") is still masked, and so is a string whose port field is empty ("`:host::u:pw"). Counting fields keeps the host, port and user visible, which is the point of the log. A more clever parse of the host or port would only add ways to get it wrong.

The file should be created owner-only, not tightened afterwards. That matches what the settings store and Servers.cfg are now being held to in their own tests, where group and other bits must be clear. The error from a failed open should be remembered after the first report, so later calls fail silently and still return false. When the home folder is missing, the log must not make it. It should not call anything like HomeFolder::ensureExists, which creates folders, and should return false without asking anything. Creating a folder as a side effect of logging a query would be surprising, and a prompt about it on every query would be worse.

The edge cases I care about are a password containing colons, credentials that are present but empty, and a day's file that already exists when a new line is appended. For that last one I still need to check that the append path keeps the file private.

The tests should pin down each of these. A data-driven test covers maskPassword directly and also goes through a real log call. It checks the written line contains the masked server in its usual place, and that ":" followed by the raw password appears nowhere. A permission test checks a fresh log file has no group or other read or write bits. The unopenable-file test gains a second call that must fail without consuming another prompt. A missing-home test loops three times, expects false each time, and checks that the folder was never created and nothing was asked.